When the streamer on the other end of the single-stream connection stops reading but keeps the socket open, the multiplexer's outgoing queue keeps growing with every write, so memory use has no ceiling. Writers should instead block once a fixed amount of data is waiting, and stopping the stream must release any writer blocked this way. A second problem: if the streamer goes quiet partway through a frame, stopping the stream should still end the receive side promptly, without raising a stream error and without delivering the partial frame. Both must hold over plain TCP and TLS.

Today `SingleStreamWrite` splits a payload into frames of at most 65535 bytes, each with a short header carrying the type and a little-endian length, and queues them for the sender thread. As far as I can tell the call returns as soon as the frames are queued. If the peer stops reading, the socket buffers fill first and then the queue grows without limit. On the receive side, `doReceiveStream` probably checks for stop only between frames. A read waiting for the rest of a payload that never comes does not notice `stopStream`, or it unwinds through the error path.

For sending, I want a byte-counted queue with a backlog limit, in its own `FrameQueue` component with a `kBacklogLimit` constant. A writer that finds the queue at or above the limit waits on a condition until the sender drains it or the stream stops. On stop it returns 0, which the caller sees as "nothing accepted". I am counting bytes rather than frames because frame sizes vary up to 65535, so a frame count would not bound memory. I am not dropping frames or failing the write early: dropping would break the ordered byte stream the other side parses, and failing would push retry logic onto every caller. The limit is checked before a frame is enqueued, so the total can go over by at most one full chunk plus its header. I believe that header is 4 bytes, and the test bound allows for that.

The multiplexer also needs a `queuedSendBytes()` accessor so tests can observe the backlog. `stopStream` has to wake any waiting writers. The receive loop's payload reads must wake on stop and end through the "doReceiveStream: stopped" path, not the error path. Both the TLS and plain socket read paths need a look to make sure each can be interrupted this way.

The new stall test starts a writer that pushes up to 1000 chunks of 65535 bytes to a peer that never reads. It waits up to 20000 ms for the backlog to reach the limit, then checks that the writer is still blocked and that the backlog stays under the limit plus one chunk plus 4. It then calls `stopStream`, joins the writer, and expects fewer than 1000 chunks accepted and no owner errors.

The mid-frame test runs over both transports. The peer sends a header for type 40 announcing a longer payload, followed by only five payload bytes, and then goes silent. After `stopStream`, the "doReceiveStream: stopped" log must appear exactly once more, the error count must stay at zero, and the type-40 ring must be empty, so no part of the cut frame is filed.